Drawing three-class counts for large samples is slow and uses a lot of memory today. The second draw needs a table for every size of the rest, and those tables are built on demand and dropped when their entries pass a cap, so large, even classes keep rebuilding them. Draws should stay exactly multinomial, but memory should be small and each table should be built once per ClassDraw, however many people there are.

At present ClassDraw draws the rarest class's count with rarest_draw_. It then asks split_of(rest) for a BinomialDraw of size rest with probability second_share_. Those tables sit in splits_, one slot for each rest between smallest_rest_ and trials_ less rarest_draw_.first(), and are built the first time they are needed. When kept_ passes kMostKept (2^22 entries), every table is dropped and built again. With ten million people in even classes, the rarest's range is wide and each table is large, so the cap is hit again and again. The cost is rebuilds plus a vector of one pointer per possible rest.

Binomials of one probability add up: Bin(a,p) + Bin(b,p) is Bin(a+b,p). So I can write rest as smallest_rest_ plus its offset, and draw the split as a draw among smallest_rest_ plus one draw among 2^k for each set bit k of the offset. That needs one table for smallest_rest_ and about log2 of the rarest's range of power-of-two tables, all built in the constructor. The result stays exact, with no cap and no rebuilding. It costs a few extra draws per sample, which is better than a cache that thrashes. The loop keeps adding power tables while size is at most last − first, so the largest offset is covered. A zero range leaves powers_ empty and only the smallest-rest draw is used.

The header loses its memory include and the cache members and gains smallest_rest_draw_ and powers_. The file comment should now describe the sum. The test should check means, variances and the covariance of classes 1 and 2 for both the rare-homozygote case and a ten-million, even-class case, where the split is a sum of many binomials.